Editing an XMP sidecar currently runs the XMP toolkit inside Pickwell's own process, so a hostile or malformed packet that crashes or hangs the toolkit takes the whole application down with it. Sidecar edits should run in the same decoder helper processes that thumbnails already use. A bad packet should then cost only one helper, never the app.

Today the message between Pickwell and a helper carries only a path, a box and a pass. The writer streams exactly those three, and readRequest accepts a frame only when the stream is Ok and the box lies in (0, maxSide]. For the helpers to apply XMP edits, a request has to say what kind it is and carry the edit's own bytes. So I extend both sides: the writer also streams a kind byte and a payload QByteArray, and the reader reads them back and maps the kind onto Request::Kind. The kind goes in as one byte, with the payload framed by QDataStream, rather than as some new message type. That keeps one framing and one helper loop, and the pool's serve() can branch on the kind.

The reader must reject any kind byte above XmpEdit instead of quietly mapping it to a thumbnail. The box bound only makes sense for thumbnails, so an XmpEdit request passes with any box. Its payload gets checked later by PkXmpPacket::readRequest in the helper.

A test should round-trip both kinds, then check three things: a thumbnail request with box 0 or above maxSide is still refused, an XmpEdit request with box 0 is accepted, and a kind byte of 2 is refused.